When finishing an Excel export fails, for example because the target name is already taken by a folder and the finished workbook cannot be renamed onto it, the device leaves its hidden temporary workbook in the target folder for as long as the caller keeps the device. It also keeps its buffered lines. After a failed finish, no stray file should remain beside the user's files. The error should still name the file and give the reason.

Today `ExcelDevice::end()` writes the workbook to `m_tempPath`, clears `m_lines`, then renames the temporary file onto `m_path`. If the rename fails, `fail()` throws. The same happens if `writeWorkbook` throws. In both cases `m_tempPath` is never cleared and the file stays on disk. The member comment says the temporary is "removed unless renamed", so cleanup probably happens later, when the device goes away. A caller that catches the error and keeps the device still sees the leftover temporary. `m_lines` also survives if the write itself throws.

My plan is to take the temporary name out of `m_tempPath` with `std::exchange` as the first step. That keeps any later cleanup and any repeated `end()` call from touching a file that is already dealt with. Then I wrap the write and the rename in a catch-all that removes the temporary file, clears `m_lines` and rethrows, so the original error and its message reach the caller unchanged. Clearing `m_tempPath` only on success would not be enough: the failure paths are exactly where the file must go. For this to work, `writeWorkbook` can no longer read `m_tempPath`, so it takes the file name as a parameter. The header declaration changes with it, and I rename its local encoded name so it does not clash with the parameter.

The test adds a "name is a folder" case by creating a folder at `taken.xlsx`. That error shows up only at the rename step. The message should include the native path and "s a directory", which covers both "Is a directory" and "is a directory". Afterwards no regular file should exist at the path, and `plain.txt` should be the only file, hidden ones included, left in the test folder.